The end-to-end client driver can only reach the remote search's windows through one long step that ends at the hour table. A road that wants to stop earlier cannot do so. It might want to stop at the medium chooser, at the search options for a medium other than HDD (CF or SD), or at the calendar. It might want to close one of them with the window manager. Each of the search's windows should be reachable on its own, in turn.

Today `Client::OpenHourTable` does everything inline. It clicks BtnSer and waits for the SEARCH chooser, then clicks btnHDD from SearchDevice.dfm. It waits for the options window that takes the chooser's place under the same caption, and fails if it never comes or keeps the chooser's id. After a short pause it clicks btnAll from Search.dfm and waits for CALENDAR. Only then does it look for a marked day. The medium is fixed to btnHDD, and none of the windows in between can be had without going on to the next.

I'll split this into a chain of steps, each built on the one before it. The first opens the chooser and returns it. The second takes the medium's control name and returns the options window; it defaults to btnHDD, so existing behaviour is unchanged. The third clicks ALL and returns the calendar. `OpenHourTable` then starts from the calendar. The check that the options window is a different window from the chooser stays in the second step, since that is where the replacement happens. The header comment needs rewording to list the chain and the media.

A test should still reach the hour table exactly as before. It should also stop at each step, for example to close that window with the manager and see it go. Picking btnCF or btnSD should still lead to an options window.